A cursor that finds a dead writer's leftover change while it is taking the read lock can start a crash repair in the middle of an operation, for example on a cache miss halfway through a walk. That rebuild runs underneath the cursor's old pages and path. Repair should happen only at the start of an operation, and afterwards the cursor must be back where it stood. The repair also has to carry the full-text parameter pages across correctly.

Today LockRepairingDeadWrite catches OSTREL_FILECORRUPT. If the table reports DeadWriteFound and we are not restructuring, it bookmarks, calls RepairDeadWrite and locks again, wherever the call came from. In mid-walk, the cursor's pages and path belong to the old files, so rebuilding the trees under them is wrong. I'll give the function an atStart flag and rethrow when it is false. The operation then ends with the refusal, the table remembers the dead writer, and the next operation's start repairs it. LockTableForQuery passes true. LockTableForRead passes the cursor locks' AtOperationStart. A new LockTableForReadAtStart wrapper sets that state and restores it even if an exception is thrown. DeferStrictRead must stop deferring while the unfinished-write byte stands, so that the start really takes the lock. The rebuild moves the cursor through every index, so I save bof_, eof_ and gapSide_ around RepairDeadWrite and put them back. The caller restores the position from the bookmark.

The repair also has to rewrite the text-index parameter chain. For that I'm exposing three steps on the cursor, all forwarding to TCursorTextParams. The first reloads from the stored pages, keeps any unwritten pending set, and returns the old chain's page numbers. The second counts the pages needed. The third writes a new chain into the cache without taking a lock, flushing or checking read-only. Tests should cover three things: a refusal mid-walk followed by a repair on the next call, bof/eof/gap state kept after the repair, and pending parameters that survive the reload.